Report templates can only be loaded from and saved to files, so a template kept in a database table cannot be used. A template should load from the record whose name field matches and save back into that record's BLOB or memo field. If no such record exists, saving should add one.

The template code needs to find a record by name, insert or edit it, write the template bytes into a field, and post. It must do all of this through the data pipeline, because the template only knows a pipeline. The base pipeline has hooks for bookmarks and field values but none for locating or writing. So the base gets virtual Data* hooks that answer false, and this dataset-backed pipeline overrides them in its header. I prefer this to having the template reach into the underlying TDataSet, which would tie templates to one kind of data.

In the implementation, DataLocate cuts a string key that is longer than the field's Size before calling Locate. DataInsert appends and DataEdit calls Edit. Writing a BLOB field to a stream goes through SaveToStream. A non-BLOB field writes its text followed by a zero byte. Reading from a stream works only for BLOB fields. Tests should cover a save that inserts a new record and then loads it back, a save that overwrites an existing record, a failing write that cancels the edit, and a locate with an over-long name.